In the Qt backend, drawing code can only embed its surface in a picture box's widget; a form itself offers nowhere to draw. Programs that draw directly on a window (lines, text, shapes under the controls) need a surface that covers the window's client area. It should stay behind the controls and follow the window's client size.

Today the backend keeps maps of windows, widgets, actions and owners. WindowOf and WidgetOf hand out raw QWidgets for drawing code to embed into. Nothing owns a drawing surface per window, and nothing keeps one sized when the client area changes. I'll add a map of surfaces keyed by the form or picture box. SurfaceOf creates a SurfaceWidget lazily as a child of the window's client widget, lowers it so controls stay on top, and shows it. It returns nullptr while the window isn't shown. The geometry sync that already sets the client's size also resizes the surface. For picture boxes, the border update sets the surface to the frame's contentsRect. Entries must be erased on formUnloading, in forget, and in Uninstall, so a stale pointer never survives.

The test should pin down four things. Repeated calls return the same surface. Its width equals ScaleWidth converted by TwipsPerPixelX. It sits at index 0 among its parent's children. After setClientSize(4500, 1500) its width follows.